On the VOT-1 version-2 configuration window, a limit or shunt coefficient can be typed that the collector cannot store. The collector keeps its floats in an exponent-mantissa form with magnitudes below 2^32 and 23 bits of mantissa. Numbers such as 1e40, a forty-digit integer or 4294967296 should be refused as they are typed, with the field named in the status text. Nothing should be sent while the entry stands, and a write should fail with a box that names the field. The largest values the form holds must still be written and read back exactly as typed.

Today a limit in StringGrid1 or a shunt coefficient in Edit1/Edit2 is probably converted straight to a float when typed and stored in the device's configFloats. A number the collector's exponent-mantissa form cannot carry, such as 1e40 or 4294967296, would then be cast into something out of range and sent on the next write, and the user never learns which field caused it. The switching block's currents, such as Air2Current, probably take the same path when VOTShiftSet builds the block. I want the refusal made where the number is typed, not guessed at inside the encoder.

A typed number beyond the form should leave the stored value alone, so configFloats[3] keeps 7.5, and the cell should keep showing the text as typed. The status text should name the entry by row and column caption, "模拟通道0 上限值". While that refused entry stands, VOTWriteConfig has to send nothing and raise a single "操作失败" box naming the same field. Silently clamping or quietly reverting the cell is the obvious alternative. I reject it because the user would believe a value went out that never did. Blocking the write until the entry is fixed is stricter but honest.

The entry has to be clearable, or the form stays locked. Selecting the cell again through StringGrid1SelectCell should redraw it from its value as "7.500". After that a write goes through with one frame. For the shunt edits the form needs a similar hook. When an edit finishes with no refusal standing for "分流器1" or "分流器2", that entry is cleared. Typing a good number, 80.5, should therefore both store it and let the next write go out. The form's destructor should disconnect those edits, so a late editingFinished does not reach a half-destroyed form. The switching block is checked before it is built. With AirShifState on index 1 and Air2Current at -1e40, VOTShiftSet sends nothing and the box names "空调2最小电流值".

The edge cases sit at the top of the range. 4294967296 is exactly 2^32 and must be refused. 4294966784 and its negative are, by the form's description, the largest magnitudes its 23 mantissa bits carry, and they must survive a write and read-back bit for bit. That is why the test compares with EXPECT_EQ rather than a float tolerance. A forty-digit integer written out in full must be refused like 1e40, since a parser could take a different route for it than for exponent notation. 0.001953125 is a small exactly-representable value and -12.5 a plain negative. After read-back, the cell should show VotFixedText of the kept value.

The same rule probably needs applying in sibling windows that share the typed-cell machinery. Those include the SIJ-1 window, where the bound is the IEEE single rather than 2^32, the QDL3 and KEJ1 collector pages, and the WEF IO panel's switching write. Each of these needs its own look, but the pattern of refusing, naming, and sending nothing should match.

The test drives real typing through zebtest::TypeIntoCell on row 1, column 2 of StringGrid1 after switching to the page that holds it. For each case it resets the value to 7.5, refreshes via FormShow, and clears the log and dialogs. It then checks the shown text, the stored value, the status text, the request count, the box caption and text, and for accepted values the write, the read-back and the redisplay. The shunt and switching-block checks follow in the same test.